The drawing context class GRAPHICS holds its whole drawing state as one long, flat list of public fields: colours, font settings, area geometry, line and fill attributes, world factors and surfaces all sit side by side. It is hard to see which field belongs to which concern. The drawing objects and the tests reach into this jumble directly. The state should be organised into clear groups (font, colours, area, attributes and so on) that code can address by group. Behaviour must not change, and the text-font tests must keep checking the same values under the grouped layout.

Today GRAPHICS declares dozens of public members in two blocks. Examples are _NSHADOWDIRECTION, _FFONTWIDTH, _XFONTFACE, _NBACKGRCOLOR, _NPIXPROINCHX, _ODIM, _NFILLPATTERN and _NREFRESHWIDTH. The only separation is a comment saying the drawing objects read them. INTERNGENSTRINGFONT mixes font fields with area fields and world factors in one expression, and nothing in the code shows which is which. I want the state split into structs kept in their own header, graphics_state.h. GRAPHICS then holds one member per group: font, colours, area, attributes, world, surfaces, and likely others.

I could have hidden the fields behind getters, but the drawing objects read the state directly and often. Public grouped members keep that direct access, so each use only gains a prefix. That keeps the change mechanical. _ODEVICE stays a plain member of GRAPHICS because it is the owning link, not drawing state.

Every reader and writer has to move to the new names. The constructors write area._NWIDTH and area._NPOSX and similar. construct() writes to colours, attributes and surfaces. The font code reads area._NPIXPROINCHX and world._FFACTORX. GETDEVICEWIDTH becomes area._NMAXWIDTH. A few fields need a deliberate decision. The shadow colour goes with colours, while the shadow distance and direction go with font. The font handle _PFONT and the computed _NFONTHEIGHT also belong to font. The header can drop its <array> include once the fields move; I still need to check whether the new state header needs it instead. The painting classes, and any other code that reaches into GRAPHICS fields, probably need the same prefixing. I'll let the compiler list them for me.

The text tests read the fields directly, so they must follow the new names. The assertions themselves must stay exactly the same: lfHeight of -16, -12 and 0 for the size modes, and _NFONTHEIGHT of 12 in mode 2. The face stays "Arial" and the width and height stay untouched unless given. The shadow distance stays 6 and the direction 3. In black-and-white mode the shadow colour stays 0xC0C0C0. Passing these unchanged pins down that the regrouping is purely structural.